A few slow or misbehaving clients can tie up the server's connections and threads for a very long time. A client can send a request head one line at a time, or a POST body a few bytes at a time, each piece arriving just within the idle timeout. A client can also keep sending broken requests on one connection and get an error reply to each. Every POST body is held in memory whole, even when the target is a plain file. Connections should instead be bounded in time, bytes and memory. A connection that is only waiting between requests should be reportable as idle, so it can be closed first when a new client needs room.

Today `Run` measures time in whole seconds through `NowSeconds`. Its only guard is the idle check against `lastActivity`, and every line read resets that. The head size cap `kMaxHeaderBlock` limits bytes but not time. A head that arrives one line per interval, each just inside `kIdleTimeoutSeconds`, therefore keeps the connection and its thread for as long as the client likes. `ReadPostBody` has the same weakness. Each `Receive` gets the full idle timeout, so a body trickled in slowly never times out. It also appends every byte to `body`, whatever the request targets, up to `kMaxPostBody`. A run of faulty requests gets `SendErrorResponse` each time with no end.

I want a head deadline measured from the request's first byte. I'll switch the clock to milliseconds (`NowMs`) and keep `headStartMs_`, which is -1 between requests. The clock should start once the wait says the socket is readable, even before a full line exists, because a partial line is exactly the case to catch. The loop breaks once `limits.headDeadlineMs` has passed. The 1000 ms wait also has to shrink to the time left, plus one, with a floor of 1, so the deadline is noticed promptly. When a request completes I reset `requestBytes_`, `headStartMs_` and `lastActivity`. The idle comparisons become `kIdleTimeoutSeconds * 1000`.

For bodies I'd rather check the average rate than tighten the per-receive timeout. A short timeout still lets a client trickle just under it, and it would hurt slow but honest links. After `limits.bodyGraceMs` I compare bytes received against `limits.minBodyRate` over the elapsed time. I only check while `remaining > 0`, so a body that has just finished is never refused. Memory is handled by asking first whether the body is used at all. Only a PHP script reads it, so I'll pull target resolution out of `ServeRequest` into a shared helper and add `TargetUsesBody`. Any other body is read and dropped. A kept body reserves its length through a `MemoryReservation` first. If that fails, the client gets 503 and the connection closes after the response, because the unread body would otherwise be parsed as the next request. After serving, I free `request_.query`, and the NUL truncation resizes in place instead of copying through `substr`.

Malformed requests go through `SendMalformedResponse`, which counts consecutive failures. After `maxMalformedInARow` it stops the loop with a graceful close. Any accepted GET, HEAD or POST resets the count. An oversized or negative Content-Length counts too, and it still closes after the response as before. The 503 does not count, because the request itself was valid.

For eviction, the registry needs to know which connections sit between requests. `idleSince_` is atomic because other threads read it. It is set at the start and after each completed request, but only when no buffered line is waiting. It goes back to -1 as soon as bytes arrive, and again when the loop ends. That way `KickOldestIdleClient` never picks a connection in the middle of a request. The limits come from `CurrentConnectionLimits` once per run, body read or malformed response. The header needs the new members and signatures, and the accept path probably needs review alongside this.

Tests should cover several cases. A head fed one line at a time, each inside the idle time, should end near the deadline. A body sent below the minimum rate should end after the grace period, while a fast body completes. A POST to a static file should not reserve memory, and a POST that cannot reserve should get 503 and a close. The configured number of consecutive 501 or 400 replies should close the connection, and a valid request in between should reset the count. `IdleSinceMs` should read -1 during a request and a timestamp between requests.